When a stream fails to start within the start timeout, the error message says either that the server sent nothing or that there was "no playable data". That second wording lumps together two different situations. A network stream may have received too little data. A local file may be cut or malformed, so it neither plays nor fails. Users and maintainers need the message to tell these cases apart so they can work out what went wrong.

Today noProgress computes silent as isNetwork(uri) && !m_dataArrived. A silent case gets ServerUnreachable with "the server sent nothing". Everything else gets CorruptStream with ": no playable data". That covers two cases: a network source where some data arrived, and any non-network source. Those call for different explanations. On a network source some bytes came but not enough to start. On a local source the data is there but the pipeline neither plays it nor reports an error, which points to a truncated or malformed file. I keep the isNetwork result in its own variable so I can branch on it a second time without calling it again. The error codes stay exactly as they are, and only the text is split three ways.

I also move the ": " separator into the format string, so each branch supplies only its own phrase. I leave startTimeout and the URI formatting as they are. A test should check the message for all three cases: network with no data, network after m_dataArrived, and local. It should also confirm the ServerUnreachable/CorruptStream mapping does not change. Any tests that match the old "no playable data" text probably need updating.